The test build of the fault-injecting file layer pulls the real POSIX file layer's source straight into itself and renames three functions by macro so it can slip faulty versions in front of them. That is brittle. The real layer gets compiled a second time, outside its own build settings, and every use of those three names inside it is silently rewritten. I want the fault tests to run against the real file layer as it is normally built. Finding an entry, reading the input and stamping the input should still fail or misreport sizes exactly where the fault plan says.

Today the faulty layer defines three macros that turn PlatformFindEntry, PlatformReadInput and PlatformStampInput into Real-prefixed names. It then includes platform/posix/files.cpp and undefines the macros. That gives the real bodies new names inside this object, and the faulty versions can take the public names. The trick works, but it has costs. The real file layer's code is built here a second time, as part of the test object, rather than coming from its normal object. A macro also rewrites every token with those names anywhere in the included file, not just the definitions.

I will leave the real layer alone and let the linker do the interposing with --wrap. Under --wrap, an undefined reference to a symbol resolves to __wrap_ plus that symbol, and a reference to __real_ plus that symbol resolves to the original. These are C++ functions, so the symbols are their mangled names. I will give the faulty functions and the Real declarations asm labels that spell out __wrap__Z… and __real__Z… directly. That keeps ordinary C++ names in the source (FaultyFindEntry, FaultyReadInput, FaultyStampInput and the Real ones) with no extern "C" and no change to the real layer's declarations. The mangled strings are tied to the exact signatures. If a signature changes or a name is mistyped, a __real_ symbol stays undefined and the test fails to link rather than quietly skipping the fault. I will say that in a comment. The mangling for std::size_t assumes it is unsigned long, which probably holds on the targets this builds for, but that still needs a check.

The bodies of the faulty functions stay the same. The find and stamp wrappers call the real function and shift the reported file size by Faults().sizeError. The stamp wrapper does this only when stamping succeeded, and the find wrapper only for a found non-directory entry. The read wrapper still fails with EIO once readsFailAfter bytes have been read. The first comment needs rewording, because these are no longer wrappers swapped in by renaming.

One behavioural edge: --wrap only redirects references from outside the object that defines the symbol. If the real file layer calls one of these three internally, that call goes straight to the real function. The macro rename did the same, since it turned those internal calls into Real calls, so nothing should shift. I will note it in the comment anyway. The other half of the work is in tests/CMakeLists.txt. The test target must pass --wrap for exactly these three mangled symbols. It must also link the real POSIX file layer's object normally, now that the faulty layer no longer compiles it in. I still need to look at how that target is assembled today.

The existing fault tests are what should pin this down. A nonzero sizeError has to show up in both the found entry's size and the stamp's size. A small readsFailAfter has to produce an I/O error partway through reading. If the wrap silently failed to apply, those tests would see the real sizes and clean reads and fail.